When the program runs on a system whose native command line is not UTF-8 (for example Windows), file-name arguments such as the loader path and the --trace path can be mangled. Command-line arguments should arrive in UTF-8, like every other path the program handles, so that non-ASCII file names work.

Right now Run hands argc and argv straight to app.parse, so CLI11 sees whatever bytes the C runtime put there. On Windows that is the active code page, not UTF-8, while the rest of the program treats paths as UTF-8. The file-name options, the loader and --trace, are the ones that break. I'll get the arguments as UTF-8 strings through a CommandLineArguments(argc, argv) helper in a new CommandLine.h. The helper still has to be written. On Windows it probably reads the wide command line, and elsewhere it just copies argv.

CLI11's parse takes int and const char**. I'll build a vector of c_str pointers into a vector of strings that outlives the parse call, and cast its size to int. I'd rather not switch to the vector overload of parse, because it expects the arguments in reverse order and the program name handled separately. Keeping the pointer array also keeps the program name at position zero. The handling of ParseError and the exit codes stays as it is. A test should parse a --trace path with non-ASCII characters and check that the stored string comes back as the same UTF-8 bytes.